Loading a DDS file into a texture of a different format uses far too much memory. When a large DXT file is loaded as A8R8G8B8 (or an 8-bit ARGB file as DXT), each level stored in the file is decoded in full into a floating-point image and then copied again, even though its size does not change. Levels the file lacks are built from another full float copy. A 4096 x 4096 file costs hundreds of megabytes. Loading in another format should give exactly the same bytes as today, with peak memory close to that of the texture itself.

Today `D3DXCreateTextureFromFileInMemoryEx` has one shortcut. When a level is stored in the file at the requested size, with the same format and no colour key, its bytes are copied. Any other case goes through the general path. That path calls `decodePixels` on the whole level into an `Image` of four floats per pixel and then calls `resample` to the target size, which builds a second image even when the size does not change. It then writes the result out. When the next level is missing from the file, it decodes the whole file level again into `previous` and resamples from that. For a 4096 x 4096 DXT1 file loaded as A8R8G8B8, that is a 256 MB float image plus a copy of it, where the final texture needs 64 MB.

`D3DXLoadSurfaceFromSurface` already has the right idea. For an unscaled load with no colour key, DXT to 8-bit ARGB and back skips the float image and goes through `decodeBlocksToArgb` / `encodeArgbToBlocks`, because no filter or dither changes those pixels. I'll move its format test into a free function and its writer into a `writeSurfaceDirect` helper next to `writeSurfaceBytes`. Texture creation can then use the same shortcut when a stored level is kept at its own size: it copies bytes when the formats match and uses the direct block path when they form such a pair. I'd rather reuse this than write a second set of block conversions, because this one is already checked against squish.

Missing levels cause the second peak. `halveBytes` already computes a box halving two rows at a time, but only for uncompressed layouts, and it takes a whole vector. I'll have it take a pointer and a pitch and work in bands of one block row (four pixel rows) for compressed layouts. The last band may be shorter, so `rows` is clamped to what remains. When the mip filter is box and the next level is exactly half the file level in both dimensions, `previous` then holds the next level itself, and a flag tells the next iteration to use it instead of resampling. Odd sizes, or the clamp to 1 on a thin side, fail the `nw * 2 == fw && nh * 2 == fh` test and fall back to decoding the whole level. The flag must be cleared once it is used. `D3DXFilterTexture` still only halves uncompressed levels this way, so there I only update the call to the new signature.

The remaining copies come from `resample` at the same size and from `crop` of a whole surface. I'll add a `scaled` that takes the image by rvalue and returns it as-is when the size already matches. I'll use it in the file-level path, in the missing-level path, and in `D3DXLoadSurfaceFromSurface`. That function should also skip `crop` when the source rectangle covers the whole surface.

The hard requirement is that the output bytes stay identical. The direct block path has to match decoding to floats and writing out, and the banded halving has to match resampling the whole decoded level. That should hold because the box filter on an even halving only reads each 2x2 cell. Still, the band boundaries need care, and so does the last short band of a compressed level.

A test should load files in DXT1/3/5, A8R8G8B8, X8R8G8B8 and R5G6B5 into several target formats with full chains. It should compare every level's bytes against a load that is forced onto the general path, for example by a colour key that matches no pixel. It should also measure the heap peak through the CRT allocation hook and check that, at the file's own size, it stays well below one float image. The DDS fuzzer should also exercise a load in another format at the file's size. A benchmark against ImageMagick's peak memory on a 4096 x 4096 DXT1 file would show the gain.